The breakout scan tests cover only the passing side of two strict thresholds. B1 support requires more than 4 touches, and B5 form 1 requires IP21 above .2, but no case checks the exact boundary. Add cases showing that exactly four B1 touches, and an IP21 of exactly .2 for B5, produce no hit. Without them, a slip from strict to inclusive comparison would go unnoticed.

The B1SupportTests table has a "five touches 5 days apart" case. Calling B1Touches({50, 45, 40, 35}) gives touches at N-50, N-45, N-40, N-35 and N, five in all, and the case expects one hit. Nothing tests four touches, so the "more than 4" condition could become "at least 4" and every case would still pass. I'll add B1Touches({50, 45, 40}), which gives four touches counting day N, and expect 0, 0. Keeping the 5-day spacing means the touch count is the only thing that differs from the passing case.

For B5, "form 1: four touches" passes with B5Touches({50, 46, 42}). I'll reuse that setup and then set S.Ip21[N] to exactly 0.2, expecting no hit. The edge I have to handle is form 2. It must not fire for some other reason, or the zero would mean nothing. The existing comments say ITRS is .11, which is not above .3, so form 2 also fails here. I'll note that in a comment so the expectation of 0 can be read and trusted on its own.